Reading numbers currently depends on shared mutable state. The decimal and other separator are kept in a global that the locale check fills in at startup. Until that check has run, a number with a comma is rejected. Tests also have to set or reset the global by hand, and their results depend on the order they run in.

I want the separators to come from the system locale automatically. A caller that needs particular separators should be able to pass them in. The locale check should only warn the user when the separators cannot be found. Reading should then fall back to "." alone.

Today StrToFloatAnySep reads the global DecSeparators pair. If the first character is null, it uses "." as the local separator. If the second character is not null, it replaces the first occurrence of that other separator in the text with the local one before parsing. CheckDecimalSeparator is the only thing that fills the global: it copies what FindDecSeparators returns, and when nothing is found it shows an information box and leaves the global untouched. So the answer to whether " 2,5" is a number depends on whether and when that check ran. The existing test says this openly with "before the locale is known" after calling ResetGlobalState.

The root cause is hidden input. The separators are really a parameter of parsing, but they travel through a global that anyone can write. Tests pay for it most. The number-text test loops over both orders by assigning DecSeparators. The measurement-line test has to assign it again first, or it inherits whatever an earlier test left behind.

I will make the separators an explicit argument of StrToFloatAnySep and give the pair a name so signatures stay readable. The default argument should be the locale's separators. I will compute those lazily in a function-local static from FindDecSeparators with the default locale. That is sound because the program never sets another locale. When the locale yields neither "," nor ".", the static falls back to "." with a null second character, which matches the old behaviour on an empty global.

The other option the code suggests is to keep the global and just add resets in tests. I reject it because it keeps the startup ordering dependency. Having CheckDecimalSeparator also return the pair would still leave someone to store it somewhere.

With the setter role gone, CheckDecimalSeparator only decides whether to show the box. It shows it exactly when FindDecSeparators finds nothing. Its header comment must say that numbers are then read with "." alone. The GlobalState includes drop out of the number-text source, the separator source and the tests. Every other caller of StrToFloatAnySep, including probably the measurement-line parser, still needs a look to confirm the default is what it wants.

Edge cases:
- Only the first occurrence of the other separator is translated, so "1,1,1" with "." local must still fail.
- A null second character must translate nothing, so " 2,5" under "." alone is rejected.
- A locale such as Arabic for Egypt, whose formatted 123.456 holds neither character, must give no separators.

The tests should pin these down:
- Both orders of separators are passed directly.
- The point-alone case replaces the old reset-based check.
- FindDecSeparators gives "," then "." for French in France, "." then "," for the C locale, and nothing for Arabic in Egypt.
- Using the fake services, CheckDecimalSeparator records no message for French and exactly one for Arabic, starting with "I cannot determine the local separator."
- The measurement-line test no longer assigns separators and still passes.